Backup and restore leave out the year-end adjustment side files (the 令和N年年末調整.txt files in the data folder). A user who backs up, loses the folder and restores gets the payroll data back but loses every year-end declaration they typed in. The side files of every year should go into the backup with the other data and come back with a restore. A damaged or wrong side file in the backup should make the whole restore fail before anything changes, with a message that names the file. Files that only look similar, such as notes, should be left out.

Today planBackup builds its copy plan from dataFilesIn plus the settings file, and planRestore does the same in reverse. Each data file goes through restoredBytes, which checks its size, and the settings go through planSettings. Nothing lists the year-end side files. They sit in the same data folder but are skipped both ways, because dataFilesIn only picks up the yearly and template data files. Everything in a plan is read and checked before the first write, and I want the side files to keep that rule.

I will not widen dataFilesIn. Every file it returns goes through restoredBytes, and that size check means nothing for a text file. So I will add a separate listing, yearEndFilesIn. It keeps only regular files whose names parseYearEndFileName accepts and sorts them the way dataFilesIn does. Going by the parser means a file like 年末調整メモ.txt or 年末調整.txt stays out of the backup, and on restore it stays in the backup folder. Only the program's own files move.

On restore I check each side file the way opening its year would. The file must parse, and its tax year must match the year in its name. A parse failure that comes up as IoError gets turned into a DataCheckError for that file, so the caller reports it like any other bad backup file. Because this check runs while the plan is built, one bad side file stops the restore before anything is written. The cases to refuse are a damaged body, a foreign file such as an ini under a side file's name, a file whose content is for 2027 under the 令和8年 name, and a newer format header. The newer-version case uses 令和9年年末調整.TXT, which also shows the refusal works for a file whose name is in another case. On the way in I name the target with yearEndFileName(year), so a side file copied by hand as .TXT lands under the name the program itself uses.

The restored side file should have owner-only permissions (0600), the same as when the program writes the file itself. I still need to check whether the plan's normal write path already gives that mode or whether something has to set it. The test should pin the mode down either way.

In this test file, the fixture gains a 令和8年 side file built from real YearEndData through formatYearEndData, with an employee who has an individual number. The restore-refusal table gains the four bad side-file cases, so the existing check that the data folder and settings are unchanged covers them too. A round-trip test should check several things. The 2026 and 2025 side files land byte for byte in the backup, and the notes file does not. A side file changed after the backup and one deleted after it both come back as they were. A .TXT file added by hand to the backup restores as the .txt name. A stray notes file in the backup is not copied. The restored file's mode is 0600.

The command-level tests need the same coverage. A backup-then-restore run with a side file should bring it back after it was overwritten. A damaged side file should give an exit code of 1 and a single error line that names the file and the line, like "令和8年年末調整.txt 4 行目". The data file must stay as it was.